When a user types "rest" into a "bis" date field such as HauptAnspruchDatumBis1 of the Mahnbescheid form and leaves it, the field check rewrites the value to "Rest" and the editor shows that. The document is still not treated as changed: the save button stays as it was, and closing the window does not ask about unsaved changes, so the correction can be lost without warning. A value the check rewrites should count as a change the user made. A value the check leaves alone must not mark the document changed.

FormularFieldValidate takes the editors from the form manager and sets accept from ValidateDateField, and it does nothing else. ValidateDateField can normalise the value in place, for example "rest" to "Rest", and the editor ends up showing the new text. The dirty state, the enabled Speichern button and the close-time prompt probably all depend on FormularFieldChange being called. Some editors fire their change notification when the text is set in code and others do not, which the symptom suggests. So a rewrite made by the check can leave the document looking untouched.

The fix is to note field->Value() before ValidateDateField runs and, if the value differs afterwards, call FormularFieldChange with the same sender and field. I could make ValidateDateField itself report the change, or make every editor emit on programmatic sets. But ValidateDateField works on a field and the editor list and does not know the frame's change handling. Changing editor signalling is wider and could cause double notifications or mark pages dirty while they are being built. Comparing before and after in the one handler calls FormularFieldChange only when the value really changed. If an editor does notify as well, FormularFieldChange runs twice, and that should be harmless, though I still need to check that it is idempotent. The null-field case returns early, which leaves accept untouched as before. The sender parameter now has to be named.

The test writes a .kln file with HauptAnspruchDatumBis1=rest and HauptAnspruchDatumBis2=Teil, opens it, goes to page 2 and clears the dirty flag. Tabbing through Bis2 must leave the document clean. Tabbing through Bis1 must give "Rest" in both the value and the editor text, show no message, set dirty and enable btnSpeichern. Closing with a cancel answer must fail and raise exactly one confirmation.